The fetch code, like the rest of the native sources, carries two variants of much of its logic under preprocessor guards, one for the PHP 8 builds and one for the PHP 7 builds. Where the two families differ is scattered through the function bodies, and some parts are compiled into only one family. I want one code path that both families compile, with every per-family difference (argument specifiers, transfer types, typed numbers, how the target of a fetch-into is prepared) kept in one place. Both families must behave exactly as they do now from the script's side.

Right now the fetch unit branches on QK_PHP8 in six places. qk_typed_number is compiled only into the PHP 7 builds and applied only there. qk_column_value picks ZSQL_C_LONG_CHAR for qk_fetch_into only on PHP 8. qk_fetch_into has two zend_parse_parameters calls, "rz|l" and "rz/|l", and two ways of preparing its target. On PHP 8 it uses zend_try_array_init, which replaces the variable's value. On PHP 7 it dereferences the target and keeps an existing array after separating it. qk_fetch_row has two parse paths with different defaults and different tests for an absolute move. The header also decides QK_PHP8 and QK_MODULE_NAME, so every unit that includes it depends on those macros.

The difficulty is not any one bug. The differences between the families live inside the function bodies, so it is hard to read off what a family does or to check both at once. I am moving each difference into a per-family table, qk_build, declared in its own header that php_qk.h includes. The fetch code then reads qk_build.fetch.typed_numbers, into_char_type, into_args and row_args. I chose a table over a tidier set of macros because a macro still compiles one branch away. With the table, qk_typed_number and both halves of every condition build, and get checked, in both families. The statement and result units get the same treatment, for cursor type, display size and octet length. QK_PHP8 is no longer defined, so every remaining use of it in other units has to go, and the module name has to come from somewhere else.

The two target preparations in qk_fetch_into do not fit a single field, so I move them into a helper, qk_fetch_into_target, which probably chooses its behaviour from the table as well. When it returns NULL I answer false. On PHP 8 a NULL should only follow an error the engine has already raised, so the return value probably never reaches the script, but the helper needs a look to confirm that. The row-counter assignment in qk_fetch_move collapses to one expression through qk_result_counter, in place of the decltype cast.

qk_fetch_row is the part that needs care. I pass &row_is_null to zend_parse_parameters in both families. With a specifier that has no "!", such as "r|l", that pointer is never written, which is why row_is_null now starts at 0 rather than 1. The move is absolute only when two arguments were given and the row was not null. With "r|l!" and no second argument, ZEND_NUM_ARGS() is 1, so the move is relative, as before. With an explicit null, row_is_null becomes 1, so the move is again relative. The PHP 7 default row was 1, and it is now 0. That does not matter, because qk_fetch_move ignores the row on a relative move and asks for 1.

For typed numbers, the condition is now the table flag, then !for_into, then the conversion. On PHP 8 the flag should be false and the value stays a string. qk_fetch_into still never converts. The bound-string path still uses qk_bound_value_length, as before.

Tests should pin down each family's behaviour unchanged. In the PHP 7 builds, numeric bound columns come back as int or float and NULLs stay NULL. In the PHP 8 builds they come back as strings. qk_fetch_into with an existing array keeps its other elements on PHP 7 and replaces them on PHP 8, and a typed reference on PHP 8 still goes through the engine's checks. qk_fetch_row should be tested with no row, with a row and with null on PHP 8, and with and without a row on PHP 7. Long character columns fetched through qk_fetch_into on PHP 8 should still come back whole.